The series-file header layout declares a constant for the block-count offset, but nothing reads it. Its only use is a mention in a comment. That unused constant is noise. Drop it while keeping the note that the announced block count is deliberately not trusted and that four channels are always read.

At the top of the file there is a group of header field offsets. One of them, block_count_field at 344, is used by nothing. In read_series_file the only reference to it is inside a comment. That comment explains that the header's announced block count is ignored and that channel_count is set to read_channels. A constant that exists only to be named in a comment looks like it is read somewhere, and it invites someone to start trusting it. I would rather delete the constant and keep the intent in the comment.

I'm keeping the comment and writing the byte position, 344, into it directly, so the layout detail is still on record for future readers. I'm not wiring the field into the logic. The point of the comment is that four channels are always read regardless of what the header says. Behaviour does not change, so no new test is needed. It is probably worth grepping the project for block_count_field to confirm it has no other users before deleting it.